The main window is still an empty frame: it shows only a title, so nothing of a disc can be opened, viewed or saved from the GUI. It should become the real working window. That means the BDMV, PLAYLIST, CLIPINF, Menu, BDJO, Options, Status and About tabs, Save and Cancel buttons along the bottom, a status bar and log, and a way to step through navigation commands with visible player registers. Settings must persist per user, and command-line arguments must be honoured at start-up. Tests must be able to drive the window against an isolated settings store.

Right now MainWindow takes only a parent widget, and its constructor sets the window title and nothing else. No disc model, no log and no settings are attached to it. Everything the GUI is meant to do has nowhere to live. The core can already load a disc into a LoadedDisc, and the interpreter has an Engine over PlayerRegisters, but the window owns neither.

I am making the window the owner of the run's state: the loaded disc, the player registers and the engine. It also holds the Log and the sink that routes log output to a log view and to the status-bar panels. The widgets stay thin: the BDMV tab gets a Log reference and is handed a LoadedDisc to display, and all format work stays in the core. Member order matters here. The engine is built on a reference to regs_, so regs_ has to be declared before engine_. The sink must outlive the Log that writes to it, so sink_ comes before log_ and both are held in unique_ptr. I also declare the destructor out of line so the forward-declared GuiLogSink is complete where the unique_ptr deletes it.

Instead of reading the process arguments and a global QSettings inside the window, I pass both into the constructor: a QStringList without the program name, and a unique_ptr<QSettings>. That is the seam a test needs to build a window with its own isolated settings and chosen arguments. The cost is that main(), and anything else that calls the old one-argument constructor, has to change; I still need to look for those callers. I need to confirm that the title still comes from windowTitle() in the new constructor.

Start-up work, meaning reading the folder given on the command line and restoring state, goes in startUp(), triggered from showEvent and guarded by started_. Showing the window again must not reload the disc, and the load should happen with the window already on screen. closeEvent gets a closing_ flag so a close during a running program can stop cleanly. regRead/regWrite handle the per-user settings, and temporary files are cleaned up. The Tab enum gives names to the tab indices, so it must stay in the same order as the addTab calls: BDMV, PLAYLIST, CLIPINF, Menu, BDJO, Options, Status, About. The three unimplemented tabs are placeholder pages that say so.

For tests, I want accessors for the tabs, buttons, panels, log view, registers and engine, so a test can act without going through the UI by hand. Tests should check several things. The tab order matches the enum. startUp runs only once across repeated shows. Settings written by regWrite go to the injected store and not the user's real one. The Save button has its expected object name and tooltip. After a run stops, afterRun shows the status and the registers. The Cancel path should also be exercised when nothing is running.